The paint-bucket flood fill on the canvas is slow on large canvases. It visits the region one pixel at a time, reads and writes every pixel through the generic accessors, and keeps a work entry for each pixel it fills. The fill should give exactly the same result as now: the same 4-connected region of the seed's colour, filled with the chosen colour, in both the 16-bit and RGBA8888 formats. It should get there quickly, with memory use bounded ahead of time, so a bucket fill on a big canvas no longer stalls the app.

Today `FloodFill` checks the seed against the buffer, captures the buffer for undo and reads the target colour with `ReadPixel`. It then runs a breadth-first search over a circular queue, `m_floodQueue`, which holds one slot per pixel and packs each entry as `x | y << 16`. Each dequeued pixel calls `visit` on its four neighbours, and every visit is a `ReadPixel` and maybe a `WritePixel` on a flat index. The comment on the queue argues it never overruns because each pixel is queued at most once. So the result is right, but the fill pays several accessor calls and a queue push and pop for every pixel, and jumps between rows all the time.

I want a scanline span fill instead. Each work item is a span of a row that is already filled, plus a direction to the neighbouring row still to scan. For every run of target pixels in that row that touches the span, I fill the whole run. I push the row beyond it in the same direction. I push the row back towards the span only for the parts of the run that stick out past the span's ends. Each pixel is painted once, reads walk along a row in memory order, and the work list holds spans rather than pixels. I template it on the pixel type, `uint16_t` or `uint32_t`, and read the row with `memcpy`, so the format check runs once instead of per pixel. Whether `ReadPixel` really stores 16-bit pixels packed at a two-byte stride in the first half of the buffer, as the header comment suggests, and in the same byte order as casting `VectorToColor`'s result, still needs a look before I trust the direct reads.

I use a stack rather than keeping the queue, because I need a hard size bound. A run found in a row pushes at most three spans. Runs in one row are separated by at least one wall pixel, so a row has at most ceil(width/2) of them. That gives 3·ceil(w/2)·h plus the two seed entries, which I allocate in `Initialize` where the queue used to be sized. Within a wall I skip four non-target pixels per step before falling back to single steps, which cuts the branches on long walls.

To start, I push the seed as a one-pixel span from both sides. The entry scanned first fills the seed's own run, and the other covers the row next to the seed column. `push` drops any span whose next row would be off the canvas, so seeds on the top or bottom row work. A run only grows leftward when it begins exactly at `span.x0`, since an earlier run on the same row ends at a wall. The `target == fill` early return must stay, or the fill would keep finding pixels it just painted. Coordinates go into 16-bit fields, like the old packing, and y can be stored as height when the seed is on the last row, which still fits.

The header needs the `FillSpan` struct, the `SpanFill` declaration and `m_fillStack` in place of `m_floodQueue`. The `clear` and `resize` calls in `Initialize` change too.

Tests should compare the new fill against a plain per-pixel BFS on random and maze-like patterns for both pixel sizes. The cases to cover are seeds in corners and on edges, a 1×1 canvas, regions touching only diagonally (which must stay unfilled), U and spiral shapes that force the backward pushes, and target equal to fill. A worst-case checkerboard of runs should show the stack never passes its reserved size.